The access-list code in the configuration reader is tied to the live session. It pulls the peer's user, host and address from the global connection slot. It reads the internal-login flag from global state. It writes its admit/refuse verdict straight into the current reply header. Because of this, the config module cannot be read or tested without a connection and a reply packet, and it drags in session headers. The access lines should be judged against a login that the caller describes. The outcome should come back to the caller, and the server's behaviour should stay as it is today.

Today `apply_access_line` gets everything it needs from globals. It checks `internal_login` to treat the server's own processes specially. Through `patterns_match` it calls `match_access`, which builds an `AccessPeer` from `conn.image` by way of `connection_peer()`. `allow(AccessKey::kAccess)` and the internal-login branch both clear `cur_pkt.h.Command` directly. That is why this file includes the login and connection session headers. It also means the config pass can only run inside a live connection, with the reply header as its output channel.

My plan is to pass the login in and the verdict out. `apply_access_line` will take a `const ConfigLogin&` and a `ConfigVerdict*`. `login.internal` replaces `internal_login`. `login.peer` goes down to `patterns_match`, which calls `match_access_peer` directly. `allow` then sets `verdict->command = 0` instead of touching `cur_pkt`. With that done, `match_access` and `connection_peer` have no purpose here, and I drop them along with their declarations. Building the peer from the connection becomes the session side's job, in `connection_login()`. `login_config_pass` feeds the login into `read_config`, and `put_verdict` copies command and code back into the reply header. That keeps the existing `login_request` checks on `cur_pkt.h.Command` and `Parm1` working unchanged. I could have kept the globals and only wrapped them, but the goal is for the reader to have no connection dependency. Taking an explicit parameter is also what lets a test drive it.

The behaviour has to match exactly. For internal logins, any key other than an entry key or trust still clears the command and grants nothing. Entry keys still use word 3 onward, with the except-form inversion. Plain keys still match from word 2. The other permissions, such as create and exchange, still go to `server_config` as before; only the access verdict moves. The header forward-declares `ConfigLogin` and `ConfigVerdict`, so the access header stays light. The config reader's `Pass` now carries the login, the hooks and the verdict, and `fail_line` writes through the pass.

Tests should drive `apply_access_line` with a made-up `ConfigLogin` and check several cases. A matching `access_allow` pattern gives command 0, and a non-matching one leaves the verdict untouched. An internal login clears the command for a non-entry key, but not for trust or an entry key, and gets no allows. Except-form entries are restricted exactly when they do not match. None of this should need a connection or a packet.